Start-up is slower than it needs to be. Every picture in the data pack is unpacked and decoded one after another on the main thread, and that only begins once the music is loaded and the screen is open. The other core does nothing during all the set-up before that. I want the picture work to overlap with the music decoding and with opening the screen, so the game reaches its first screen sooner. Peak memory must not balloon while this happens. Loading order, the log lines, the failure reporting and the finished sprites must all stay exactly as they are today.

Right now `LoadAssets` opens the pack itself and unpacks each entry through `AssetReader`, which holds one reusable block of `kScreenPictureBlock` bytes. It turns each entry into a sprite or image straight away. The order is hard-coded as a chain of loops: the four backgrounds, the two card backs, the faces of both sets, the `kNamedPictures` table, and then the two screen pictures `title.png` and `zelt.png`. On the first entry that unpacks to 0 or less, it reports that entry's name and returns false. Because the single block is overwritten for every entry, nothing can run ahead of the current picture. All decoding therefore sits on the critical path, after the screen exists.

The platform layer is getting `picture_decode_ahead`, which decodes a handed-in block on another core. A later `sprite_load_png` or `image_load_png` on the same address and size picks up that result. For this to work, each picture needs a block of its own that stays alive and unchanged until it is made. So I am splitting loading in two. `UnpackPictures` opens the pack and gives every step its own exactly-sized block, checking `entrySize` against the step's limit (`kScreenPictureBlock` or `kPictureBlock`). It then hands the blocks on. `LoadAssets(UnpackedPictures&, ...)` later makes them in order once the screen is open, and frees each block as soon as its picture is made.

To keep the order in one place for both halves, I am folding the loops and tables into a single `loadOrder()` list of `PictureStep`. The kind, set and face fields say where each result goes. Keeping the separate loops and walking them twice would risk the two passes drifting apart. The steps keep the old sequence, flags and sprite numbers, including the special log name for "left off.png".

Unpacking stops at the first failure, because the old code loaded nothing after one. Making a picture then reports the first index whose size is 0 or less, or the first index past the end of the vector, and returns false. That keeps the failed name the same. A pack that cannot be opened still reports "". The hand-off runs small pictures first and screen-sized ones last. The small blocks are cheap to hold, while a decoded screen-sized picture is large. Deferring those leaves the main thread to decode any the other core has not reached yet. This is a guess about memory that should be measured, not assumed.

Elsewhere, `SetUpDisplay` calls `UnpackPictures` before `LoadMusic`. It declares a guard that calls `picture_decode_ahead_stop` after the pictures, so the guard is destroyed before the blocks on every return path. The old path-taking `LoadAssets` stays as a wrapper that unpacks, loads and then stops. Shutdown also stops the decoding ahead. The platform init sets a fixed mmap threshold because decoded buffers are freed on a different thread than the one that allocated them. That threshold needs checking against the real resident memory.

Tests should pin down a few things. The log lines and their order must be unchanged. `LoadedAssets` must hold the same handles, with invalid sprites rather than 0 when a load fails. The failed name must be correct for a missing entry early, in the middle and at the end of the order, and "" must come back for a missing pack. An entry larger than its block limit must count as a failure. Every block must be freed after loading. Screens compared pixel for pixel before and after the change should match exactly.